When a STUN response arrives truncated, with an attribute whose declared length runs past the received bytes (for example, an odd-length attribute whose padding was cut off), the response parser must not look at bytes beyond what arrived. Such input should yield no address rather than one read from memory that was never received.

The parser takes the request and a span of response bytes and walks the attributes after the 20-byte header. My worry is an attribute whose value fits but whose padding does not: an unknown attribute of length 5 ends at byte 29 but pads to 32. If the walk advances by the padded length and then looks at the next attribute without checking it against the span's size, it can read a mapped address sitting just past the span. That can happen when the caller hands over a view into a larger buffer. Every step of the attribute loop needs a check against the span length, padding included. A truncated attribute should end the parse with no result.

The test should build exactly that case with the real bytes in one buffer. A full response holds the odd-length unknown attribute followed by kXorSample, but the span given to parse_response stops at 29 bytes. The expectation is that no address is returned, which shows the address past the span is not read.